Replaying push payloads from a JSON Lines file, or from standard input with "-", reads the whole input into memory before doing anything. It then keeps every arrival and draws a picture for every state. A long or endless stream can therefore exhaust memory or fill the disk. The replay should handle lines as they arrive and hold only about one line at a time. An oversized line should fail with its line number. Drawing should stop at a sensible bound.

Today the replay path gets its text from readInputArgument, which returns the whole file or stdin as one string. readArrivals then turns that text into a vector of arrivals, and reportReplay draws every state. Memory therefore grows with the input. I want a reader in the header that opens the file argument once and hands out one non-blank line at a time. It keeps line numbers from 1, counts blank lines toward the numbering but skips them, and drops a "\r" before the newline. It should also throw InputError when a single line grows past a bound, which defaults to 1 MiB. Only the current line and the rest of the last chunk read are buffered, so each returned string_view is valid until the next call.

For "-" I read fd 0 directly, unless a caller has swapped in another stream for standard input. In that case I read that stream. I keep fd_ and stream_ as separate members, and the destructor never closes fd 0. Folders are rejected at construction. The size check runs before each refill, so a long line fails whether or not it ever ends. The replay side becomes a readArrival for a single line plus a replayActivity that reads from these lines, with a cap on pictures (ReplayDrawing::maxPictures, default 2000). The caller still needs updating.

Tests should cover the following. A blank line, including one of only spaces or tabs, still advances the line number. CRLF endings work. The last line may lack its newline. Lines wider than the internal read chunk are assembled correctly. An over-long line is refused by its own number, whether or not it is terminated. A folder path throws.